Right-clicking an object in a window host does nothing today. The screen's own menu should open there: reopen, print, save as a picture, send a grid to Excel, and edit linked screens. It should open only when the surrounding frame allows it, and a derived host that uses the right button itself must be able to turn the menu off.

At present OnButtonUp tracks the object under the cursor, stops any auto-repeat, delivers the up event and clears m_nPressed, and nothing else follows a right release. I want the menu to open on a true right click, meaning MOUSE_RUP where the captured press and the release land on the same object. I compute that condition as menuDue before the handlers run, because the object's handlers may change the tracked object. I open the menu only after m_nPressed is cleared, and I return first if the window is torn down, since a handler may have closed it. The menu itself goes in OpenContextMenu. It asks the frame through the HasContextMenu contract and hands each choice to the frame contracts. For a grid it goes to NeverMind's GridToExcel. A member flag, on by default, lets a derived host opt out.

The test should show that a right click over a probe under a permitting frame shows the items in order: no Excel item outside a grid, and a separator before "연결화면 편집". Choosing print should reach SaveOrPrintScrImg with PRINT. No menu should appear when the release lands elsewhere, when the frame refuses, or on a left click.